When the line callback passed to `pump_lines` asks to stop, or throws, the limit timer for the next line can stay pending after the pump returns. An ending read does not leave one behind, so these two paths should not either: whatever the pump ends with, no limit timer should outlive it. Separately, the Windows pump test gives every line a 200 ms limit, even in cases that have nothing to do with lateness, so those cases can fail spuriously on a slow machine.

Today `pump_lines` reads a line with `next_line(limit)`, hands it to `on_line`, and if `next.stop` is set it returns End at once. If `on_line` throws, the exception passes straight through. Neither path calls `stop_limit()`. An ending read from `next_line` probably already leaves nothing pending, so only these two exits can leave a timer behind that fires after the caller has moved on. I plan to call `stop_limit()` before returning End on stop, and inside a catch-all that calls it and then rethrows, so the exception still reaches the caller unchanged. A scope guard would also work, but the normal loop path must keep the timer running into the next `next_line`, so explicit calls on just these two exits are clearer. I also need to update the header comment so it promises that no limit timer is left pending.

The Windows test table gives every line a 200 ms limit. I'll make the limit a field of each case: an hour for "to the end" and "stopped", which are not about timing, and 200 ms only for "late". I'll stretch the sleep in "late" to 3000 so the gap from 200 ms is wide, and do the same on Linux, where the sleep goes from 0.5 to 3 against 100ms. The `1h` and `200ms` literals need chrono literals in scope in that test file, and I still need to check that they are.